Opening a .pag file holds the whole receive log of that file in memory: every line read and what the reader made of it. A huge or junk-filled file therefore costs memory in proportion to its size, even though only the last lines of the log are ever of interest. Loading a file should cost no more than a fixed number of the newest log lines, however large the file is. The settings it loads must not change, and reading bytes already in memory should still give the whole log.

Today readPag on an istream runs nextPiece over the stream, pulling one character at a time with get and peek, and for every line it appends the line and its interpretation to result_.log. For a file with thousands of junk lines, the log ends up about as large as the file, and readPagFile passes all of it back. Only the newest lines matter, so I want the reader to keep a bounded tail. The istream overload and readPagFile both take a logLinesKept count. The string_view overload keeps the whole log by passing std::numeric_limits<std::size_t>::max(). Inside PagReader I swap the plain append for a LogTail, which probably lives in config/log_tail.h and drops the oldest lines once the count passes the bound. A finish() call moves the kept tail into result_.log after the loop. I also read through the streambuf with sbumpc and sgetc rather than istream get and peek, which skips the sentry per character, and I guard against a null rdbuf.

Trimming the log after it is built would not fix anything, because the peak memory would still scale with the file. The bound has to apply while the file streams in. Log lines end in either LF or CR, so the tail must count a lone CR as a line end as well. I document that in the header comment on PagLoadResult::log.

The test should pin down three things. First, the bounded log is exactly the last 50 lines of the whole log, each split at LF or CR. Second, the whole log really ends in a line terminator, and it has more than 1000 lines, so the bound does bite. Third, the config and control changes come out the same either way, which I check by rebuilding the fixture file byte for byte. The callers of readPagFile need the new argument, including the existing open-failure test and probably the main window's load path.